Each window decodes keyboard keys in its own way today. The table turns Qt keys into virtual key codes and maps them afterwards, while the options dialog checks for Backspace by hand. The keys each window acts on should come from one shared key map for each window, so that they stay consistent and can be found in one place.

At present frmMain::eventFilter converts the Qt key to a virtual code with VirtualKeyOf. It stores that code in pressedHere_ and passes it to Form_KeyUp(int), which only then calls KeyActionOf(keyCode). frmOptions compares key->key() against Qt::Key_Backspace and calls Form_KeyUp(kBackspace), using a local constant kBackspace = 8 and a local restore pause. So the two windows decode keys in two places and in two different ways. I want the shared key map to resolve a window-specific KeyAction once, in each event filter, and to hand that action to Form_KeyUp. Then the header's Form_KeyUp takes a const KeyAction& and includes the key map header.

pressedHere_ still tracks integer codes, now taken from KeyAction::key, so the press/release pairing stays as it is. Its comment needs updating to say this. The options dialog gains a Restore command, so the table's switch must handle Restore as a no-op. The restore pause moves to a shared pacing constant. A test should confirm that Backspace in the options window maps to Restore, and that a table release with no matching press still does nothing.